The engine carries dead weight: inspection accessors nobody calls and a voice member that only feeds one computation. Some short guard clauses are also split across two lines, inconsistent with the surrounding style. Clean this up without changing audio output.

In the engine's frame rendering, RenderFrame runs ApplyDelay only when Current(kFxMix) is above zero. In EmulateVoices, the function returns 1.0f early when the unison mode is below 4. Both guards put their single statement on the next line with no braces, unlike the compact style elsewhere. I am folding each onto one line and keeping the conditions exactly as they are: the strict greater-than-zero test on the mix, and the mode-below-4 early return before mEnsemble.SetRate. Both functions should behave as before.

The same cleanup covers other headers. I am dropping accessors such as LastTempo, TempoSync, ActiveVoice, Lfo2Ramp, the voice's const Slot overload, and mPitchToNote, whose only use was computing mSecondPitch inside NoteOn. I still need to check that no tests or UI code call these accessors, because the build will fail if any do. A test that renders a fixed note sequence should produce identical samples before and after the cleanup.